Paths given on the command line, such as the file for `device send`, are converted to filesystem paths straight from the raw string. On platforms where that conversion does not treat the string as UTF-8, names with non-ASCII characters can point at the wrong file or fail to open. Every user-supplied path should be read as UTF-8 consistently.

The send callback hands `*file`, a std::string captured from CLI11, directly to `RunSend`, so it becomes a filesystem path through the implicit narrow-string conversion. On Windows that conversion probably uses the active code page rather than UTF-8, so an accented or CJK filename typed by the user can be mangled. The same implicit conversion appears across the CLI and library: the trace path, the repository dir, combine output, midi check/inspect/info, import names, XDG/HOME handling, and names built from `filename().string()` plus a suffix.

Rather than patching each call with its own conversion, I route all of them through one `PathFromUtf8` helper in `common/Utf8Path.h`. That keeps the rule in one place and makes each string-to-path boundary explicit. Here, the change is including `common/Utf8Path.h` and wrapping `*file` before `RunSend`. A test should send or open a file whose name has non-ASCII characters and confirm it resolves to the right file.